The sample-file test reads every profile and cross-section surface of the real sample files through the scripted user interface, and checks that nothing it writes contains "inf" or "nan". It does this in both modes: once with each profile's vertical control and once with none. The test works, but it is long for what it checks. It has two overloads of the check, a separate reader struct, a free walking function, and hand-built location strings. I want it cut down to one short test that is easy to read, with every check and its coverage kept.

Today the test file has `HasNonFiniteText` plus two `ExpectFinite` overloads, one for a single string and one for a `TemplateList`. It also has a `SampleReader` struct that only holds the document, the catalogue and the `ScriptedUserInterface`. A free `ReadSurfaces` takes that reader and a "where" string. `WalkSample` opens a file, scans it, and walks every alignment. For each profile it calls `ReadProfile` and then reads every surface with that vertical control. It then reads the surfaces again with an empty control. The test body skips when `test::SampleFiles()` is empty and otherwise calls `WalkSample` per path. Much of the code exists only to build messages such as "file alignment X profile Y surface Z".

Nothing here is broken. This is the same trimming I am doing across the other test files, where overlapping cases are being folded into fewer tests. I use one predicate, `Finite`, which returns true when neither substring appears. The reader becomes `Sample`, and surface reading becomes a member of it, so it no longer needs the reader passed in. For each surface I join the right templates onto the left list and append the text, then run one loop of `EXPECT_TRUE(Finite(...))`. Its message names the alignment and the surface. That gives the same coverage as three separate calls, with no overloads.

For the file name I use `SCOPED_TRACE(path.filename().string())` in place of building location strings. gtest then appends the file to every failure inside the loop. The `ASSERT_EQ` on `Open` no longer needs `<< path`. Because the walk now sits inline in the test body, a failed open returns from the whole test instead of from `WalkSample`, so the files after it go unread. I accept that, since an unreadable sample is a setup fault anyway. The Centerline message check becomes a single expectation: either the message does not start with "The Centerline", or it is finite. This keeps the filter exactly as it was.

I drop the `GTEST_SKIP` for an empty sample list. With no files the loop simply does nothing and the test passes. We lose the explicit "sample folder not found" note in the output. I want to confirm that `test::SampleFiles()` behaves sensibly when the folder is missing, so this is a deliberate trade and not an accident.

One point needs a look. Before, the vertical control from `ReadProfile` was checked on its own. Now it is checked only as the `text` that `ReadCrossSections` leaves behind for each surface. If an alignment has profiles but no surfaces, that control string is never examined. If `ReadCrossSections` replaces the text before it is checked, the raw profile output is missed as well. I should check how `ReadCrossSections` treats the text it is given before I rely on this.

No production code changes. The one test, `SampleFiles.EveryProfileAndSurfaceReads`, must still cover the full set: every profile's control text, every surface's left and right templates and resulting text in both modes, and every Centerline message. Each failure should point to the file, alignment and surface it came from. I will make sure it still builds and passes against the same sample folder.